Copying a file currently alternates between reading a block from the source and writing it to the destination, so each waits for the other. When the source and destination are on different devices, or the destination is slow, one of them is always idle. Large clips therefore take longer than they need to. I want the read and checksum of upcoming data to overlap with writing the current data. Everything else must stay as it is: the same checksum, the same error messages for read and write failures, the same size-change check and the same progress reporting.

Today writeCopy runs one loop on the calling thread. It issues posix_fadvise WILLNEED ahead of the current position, reads up to kBlock bytes into a buffer the caller passes in, adds them to the checksum while they are still in the cache, writes them with writeAll, and kicks write-back every kWriteBackWindow. A read error or write error calls discard right away and returns. The read of block N+1 cannot begin until the write of block N has returned, so the two devices never work at the same time. The fadvise hint helps the kernel prefetch, but the process still serialises the two system calls.

I want a reader thread that reads and checksums, and the calling thread that writes. A handoff with a single buffer would just move the stall, so I'll use a small ring of kSlots blocks, each kBlock in size. The blocks stay small enough to keep the checksum cache-friendly, and the reader can still get several blocks ahead. The ring holds a mutex, one condition variable, and filled and drained counters. The reader waits in freeSlot while filled minus drained equals kSlots. The writer waits in nextFull until a block is filled or the reader has ended. I prefer this over asynchronous I/O or something kernel-side like copy_file_range, because the checksum needs the bytes in user space anyway, and a plain thread keeps the existing read and write code paths.

Shutdown is where this can hang or race. If a write fails, the writer breaks out and calls stop(), which wakes a reader blocked in freeSlot and makes it return null. A reader that is in the middle of a read finishes it, fills its slot, and then sees stopped on the next freeSlot call. If the read fails or reaches end of file, end(err) is recorded. nextFull keeps handing out the blocks that are already filled and returns null only once filled equals drained, so no data is lost. After that the read errno is reported. On EINTR the reader loops back, and freeSlot returns the same slot because filled has not moved. The checksum is touched only by the reader until join(). The join orders it before the writer uses the checksum later. For that reason discard, and the done != w.size check, both move after the join, so no early return can leave a thread running. The fadvise bookkeeping moves into the reader and follows the read position rather than the written count.

Progress reporting and the write-back window stay on the calling thread, driven by done. The progress callback in copyAll calls report and the caller's progress, so it keeps running on the same thread as before. The buffers now live inside the ring, so writeCopy no longer takes a buffer. copyInto still needs one for finishCopy, so it allocates it after writeCopy returns. copyAll's buffer becomes unused for writeCopy and goes away, but I still need to check how its finishing step gets its buffer. Each call to writeCopy now costs kSlots blocks of memory plus a thread.

Because data may now reach the disk and get flushed with different timing, a batch-import test that waits for all tasks to finish probably needs a longer wait on a loaded machine. I'll give that wait an explicit timeout.

Tests should pin down the following. A copy's checksum and contents match the source, including sizes that are not a multiple of kBlock, as well as empty files. A write failure returns the "cannot write the copy" message without deadlocking while the reader is ahead. A read failure still produces "cannot read the source". A source that grows or shrinks still reports the size-change error. Progress still starts at zero and ends at the full size.